When scripts are named one by one, the check of each file's bytes against its encoding runs on a separate thread over all the bytes while the lines are read. This means a second pass over every file. The bad-byte check should happen as part of reading the lines instead, with the same messages as before.

Today readLines takes an alongside callback and uses runSideBySide to run it on a second thread next to readFiles. The callers in the check and reading-pages commands pass a lambda that calls encodingMessages, which runs input::validate over each whole file. The bytes are walked twice, and the result travels back through a captured vector instead of the model. Since readFiles already cuts files into pieces that are read in parallel, I can validate each piece's bytes in LineReader when it finishes. I offset the piece's BadBytes by piece.begin and piece.firstLine, which works because a piece starts at a line start. I then collect them in FirstPass::badBytes, carried by a checkEncodings flag.

A file can span several pieces, so appendPass has to merge the lists. readLines then keeps only the first bad spot per file in Model::badBytes. This relies on pieces arriving in order. encodingMessages then reads the model. Tests should cover a bad byte in a later piece of a large file, checking that it reports the file-relative offset and line. They should also confirm that only the first fault per file is kept.